At low bit rates the decoder judges good carriers as poor. Each bit's quality is measured against the energy of the whole band filter. At 300 baud on 1200/2400 Hz that band holds about 3.5 kHz of noise, while a bit needs only about 0.3 kHz, so a signal at a healthy 12 dB Eb/N0 still reads as low quality. Quality should reflect how clean the tones are relative to the bit rate. Results at 1200 baud and above should stay as they are.

Today judge computes band as s.energy * length / 2 and compares the tones' bin energies e0 and e1 against it, so every bit of noise anywhere in the filter's passband counts against the carrier. The passband's corners depend only on the tones and the kept rate (high_pass_of_lower times f0, and the smaller of low_pass_of_upper times f1 and low_pass_of_rate times the frame rate), not on the baud rate. So as the bit rate drops, the noise share grows although the bit's own bandwidth shrinks. Narrowing the filter itself with the baud rate is not an option: the band has to cover the tones with off-speed included. I'll keep the filter as it is and only discount the energy outside the two bins when judging.

The engine gets an outside_weight equal to quality_band_bits (4) times the baud rate over the band's width, capped at 1. The front end has to record band_low and band_high, which it currently passes straight into the filters. judge keeps e0 + e1 as they are and scales only the remainder. The remainder is clamped at zero because the bins' energy can exceed the windowed band estimate. When the weight is 1, the old band is used untouched. Tests should pin two things. First, 300 baud on 1200/2400 Hz at about 12 dB Eb/N0 now judges as good. Second, judgements at 1200 baud and up on the same tones are unchanged.